The shared test helper that lists the BMP read cases does not compile: the brace-initialized list returned by ReadCases ends with a stray closing parenthesis. Every test that includes the helper fails to build, so neither the plain reader suite nor the Qt-comparison suite runs. Please fix the list so the header builds again, keeping exactly the same cases, sizes and expectations. While in there, bring this header and the two suites' instantiation calls in line with the project's formatting, so that a formatter run leaves them alone and future diffs to the case table stay readable.

ReadCases is supposed to return a std::vector<TReadCase> built from a braced list of TReadCase aggregates. Each case gives a name, a TBmpSpec built with Spec and the helpers TopDown, Used, Masked and NoisyTop, and an expected palette count. Some cases also set one or two trailing bool flags. The list ends with the "Rle8_V5" entry, and after its closing brace there is an extra ")" before the final "};". Nothing opens that parenthesis, so the return statement is ill-formed. Every translation unit that includes the helper therefore fails to compile, including both suites that instantiate over ReadCases() and ReadSizes().

The fix is to drop that one character. I considered wrapping the list in an explicit std::vector<TReadCase>{...} or a helper call that would make the parenthesis match. That would only add noise to keep a typo alive. The function's return type already drives the braced initialization, so a plain braced list is right.

The table is packed one or two cases per line, wrapped to whatever fit. That layout is what let the stray parenthesis hide at the end of a long line. It also makes adding or removing a case churn its neighbours. I'm putting one TReadCase per line with the continuation aligned under the first entry. That is probably what the formatter produces once the list no longer fits on one line, and it makes the closing "};" easy to check. The one-line ReadSizes also seems to run past the column limit, so I'm giving it a normal body on its own lines. It still returns {37, 23}, {320, 480} and {1, 1} in that order. I'll drop the trailing blank line at the end of the file as well.

Nothing about the data may move. I have to keep every name string exactly as is, because ReadCaseName builds the parameterized test names from Name plus the size. A renamed case would quietly change test IDs. The flag arguments matter most: "Fields40_32_101010", "V2_52_16_565" and "V3_56_32" carry false, false; "Rle8_Holes", "Rle8_ShortPalette", "Rle4_Holes" and "Rle8_V5" carry true. I'll go through the reflowed table against the old one entry by entry, including the Masked arguments and the palette counts 2, 16, 20, 9 and 256.

Outside this header, both INSTANTIATE_TEST_SUITE_P calls, in BmpReaderKinds and BmpReaderQtKinds, put testing::Combine(...) and ReadCaseName on one overlong line. I'll move ReadCaseName onto its own continuation line in each so the formatter is satisfied there too. The arguments and their order stay the same. Other includers of this helper probably need no edits beyond building again, but I should check that nothing else ends a similar table with a stray parenthesis.

No new test is needed; the existing ones are the check. The helper must compile, both parameterized suites must instantiate, and each must produce one test per case for each of the three sizes. The generated names should be unchanged, such as the case name followed by "_37x23". Both ReadsEveryPixelAsWritten and ReadsEveryPixelAsQtsReaderDoes should then run over the full matrix, and the RLE helpers WithRle and SmallRle further down keep working as before.